The file-system tests check that operations which cannot succeed leave the disk untouched, but they do it in three separate tests, each on its own small tree and each comparing only part of it. One failed move checks only its own root, the link-based fallback checks only its folder, and the removal test checks only the kept folder. A stray change elsewhere could slip through. I want one test that runs every failing move, fallback and removal against a single tree and confirms the whole root is unchanged. It should then check that the operations that can succeed change only what they should.

Today there are three tests. moveFailures makes a file and a nested folder, then tries three moveItem calls that must fail: a missing source, a target in a missing folder, and a folder into its own child. It then compares a snapshot of m_root. moveByLinking builds a tree under d with a dangling link and checks three things through platform::detail::moveByLinking. It refuses to overwrite a file, it refuses to overwrite a dangling link, and it refuses folders. It compares a snapshot of d, then does one real move of a.txt to b.txt. removeItemRemovesOneEntry builds a separate tree. It checks that removing a link leaves its target, that an empty folder can be removed, and that a full folder and a missing name cannot.

The weak spot is scope. Each test looks only at the tree it built. So a failed removal of a folder is never checked against the rest of the root, and a refused move is never checked against a link pointing into the tree. These are all one claim: what cannot be done leaves everything as it was. It reads better as one test with one "before" snapshot taken at m_root.

I'll build one fixture. makeTree fills d, which gives me a.txt, .dot and sub, plus the dangling link inside d. I add an empty folder d/empty and a link at m_root/linkToD pointing to d. I take the snapshot of m_root before anything else. I also take a snapshot of d/sub, so I can later show a refused folder removal kept its contents. Then the failing calls run. The three moveItem failures now use existing names: a missing source, a.txt into no/such, and sub into sub/inner. After them come the three moveByLinking refusals and two removeItem failures, one on the full folder sub and one on none. A single comparison against the before snapshot then covers everything, including the outside link and the empty folder.

The second half runs the things that can succeed. moveByLinking a.txt to b.txt must report Moved. a.txt must be gone, and b.txt must carry the old contents, looked up in the before snapshot under "./d/a.txt" now that the root is m_root. Then I remove the link linkToD and d/empty, and both must succeed. After that, m_root should list only "d", which shows the link went but its target did not. Finally, sub must still equal its earlier snapshot, which shows the refused removal touched none of its contents.

The order needs care. Removing the empty folder must come after the big comparison, or the before snapshot would disagree. The link must still exist while the failing calls run, so a bad rename can't mess with it unseen. Any snapshot of m_root taken while linkToD exists has to describe the link itself rather than follow it. I'll check that snapshot does this, or the sizes and contents could be counted twice. The moveByLinking refusal on sub returns Failed rather than TargetExists, and I keep that expectation as it is.

Nothing outside this file should need to change; the helpers makeTree, link, snapshot, entryNames and q are already used. I'll name the merged test whatCannotBeDoneChangesNothing. Its comment should spell out each case, since the single snapshot comparison now carries most of the meaning.